The differential tests exercise the heads decode only with float32 views. Now that a view may be stored as float16, bfloat16 or a quantized integer with its own scale and zero point, nothing checks those paths against the reference. A second group of checks covers quelt_decode_levels, over per-level box and score maps, and it needs random calls too. Without them, errors in conversion, saturation or level handling go unnoticed.

The test-support header now declares heads_call and random_heads_call, which build random float32 layouts for quelt_decode. They sometimes add one bad field and record its name in `fault`. I want a sibling generator, random_element_call. It reuses a heads call but re-stores each view, with some chance, as float16, bfloat16 or a quantized type. The scales should sometimes be coarse enough to tie values, integers should saturate, and the 16-bit floats should carry NaN and infinities. The converted bytes have to live somewhere for the lifetime of the call, so heads_call gains element_storage: one byte buffer a view, next to the existing float storage. A new test decodes such a call and checks two things: the records match the reference, and the bytes match the float path run over a float32 copy converted element by element. It must also confirm that the caller's element buffers are left untouched, and that the named fault appears in the failure text.

For quelt_decode_levels I add a levels_case. It owns its maps, the quelt_level list, the levels struct, the options and the per-call score, IoU, allowed and geometry vectors, plus a `fault` in the same sense as for heads_call. Because the views point into its own buffers, copying would leave dangling pointers, so I delete copy construction and assignment, as heads_call presumably does. The generator covers 0 to 3 levels, NCHW or NHWC maps with padded or reversed rows, any element type, 1 to 16 bins, logits or probabilities, and sometimes a score-sum screen. One call in ten gets a bad field.